The rules for a DIB's colour-table entry count and for the bit-field mask bytes after the header are written out twice. The header measuring code and the CDibImage accessors each carry their own copy. Both places should get these answers from one shared definition in the DibFormat namespace, so the two cannot drift apart.

Right now MeasureHeader has a private CountColors that takes a core flag, bit count and biClrUsed. It uses the low 16 bits of biClrUsed when the header is not core and the value is nonzero. Otherwise it falls back to 2, 16 or 256 for 1, 4 or 8 bpp, and 0 for any other depth. The mask bytes are set inline: 12 for BitFields and 16 for AlphaBitFields, only when the header size equals kInfoHeaderSize. CDibImage::GetColorCount and GetMaskBytes repeat the same logic from the raw header. I'll put two constexpr helpers in DibFormat, ColorCount(bitCount, clrUsed) and MaskBytes(headerSize, compression), and have both callers use them. I'm dropping the core flag because a core header has no biClrUsed, so callers pass 0 for it. That keeps the helper independent of header layout.

ColorCount returns uint16_t, as GetColorCount did. In MeasureHeader I widen it to uint32_t before multiplying by 3 or 4, so the check that the table size fits in 0xFFFF still sees the full product. Tests should pin several cases. A biClrUsed above 0xFFFF keeps only its low bits. A zero biClrUsed falls back by depth, and depths such as 16 or 24 give 0. Mask bytes must be zero for a 108- or 124-byte header even when compression is BitFields.